When the player stands on a walkable floor, the floor's contact begins again every frame. Each time, the floor's item-events document is looked up in the package. With hundreds or thousands of documents, that costs file reads on every frame. We want a cache to be able to tell cheaply whether the package has changed. We also want a way for tests and benchmarks to measure how much file access a frame costs.

At present the package store has no cheap signal that its content changed. A cache of parsed entries above it, for example item-events documents, has nothing to check against, so each lookup goes back to the package. Prepare already locks, compares fstat with stat to follow a renamed file, and rebuilds the index only when the file state differs from Seen. I will hang a version on that. Version takes a read lock, so Prepare runs, and returns Generation. Generation is drawn from one atomic LastGeneration sequence in BuildIndex and after a committed Change. The sequence has to be global and atomic rather than per store, because the editor's stores live on several threads and two stores must never give the same number. Otherwise a cache could mistake one package for another.

For measurement I will add a counter, PackageSystemCalls, bumped before each pread, each flock attempt, each unlock and each fstat or stat. A collision test with 300 documents should then pin the per-frame cost: over 50 frames, the new calls stay at or below 50 times 20. The consumer-side cache still needs writing elsewhere.